Two gaps in the workshop item service. First, an item search only filters the page already loaded, so an item on another page cannot be found by name or code. The workshop item listing needs to accept search text and send it to the server along with the page number. Second, the shop cannot see stock items whose barcodes cause trouble: two items sharing one code, or a code whose check digit is wrong. The service should read this list from the workshop's code-issues endpoint. Because it only feeds a background notice, a failure must never produce a message for the user.

Today `getItemsByWorkshop` takes a workshop and a page and sends only `page=N`. Any narrowing happens on the client over the rows of the current page. That is why a search misses items on other pages. I plan to give the call a search argument and send it as `q` after the page. I'll trim it first, so " bujía ngk " goes out as `q=buj%C3%ADa+ngk`. The text is UTF-8 and percent-encoded, and spaces become `+`, the same way the `upc` lookup encodes its value (`84+12%263`). An empty search should probably leave out `q` entirely, so the plain paging requests keep their current query. The paginated screen base will probably need to pass the search text into `fetchPage`, and the item screens will need to forward it.

For the code issues, I'll add a reader for `GET /workshops/{id}/code-issues`. It returns a list of issues. Each one holds the item, a problem, which is `same_code` or `check_digit`, and `same_code_as`, which may be an item or null. This reader differs from the lookups: it is silent on every failure. A 500 with a message, a dropped connection, or a body it cannot read all give an empty list, and nothing is reported. The caller only decides whether to show a notice, and an error popup about a side panel would be noise. An unknown problem value empties the whole list rather than skipping that one entry. That matches how the other readers treat a body they don't understand: all or nothing, no half-parsed data.

The tests should pin down several things. The third request's query is checked exactly, trimming and encoding included. A body with both problems parses in order. The same-code entry points at `s1`. The check-digit entry has no `sameCodeAs`. The unknown-problem, server-error and no-connection cases each give zero issues. In every case the message log stays empty.